When a dropped file finds no free WAV or BMP row, because all 1,295 base-36 indexes up to ZZ are taken, the files are just reported as unplaced. The editor should offer to switch the chart to #BASE 62, with No as the default, and put the rest into the new rows. The lists must then show 3,844 rows, and the switch must be undoable.

Today a list row and an index are the same number. A row is turned into a BmsWord with BmsWord(row), and an index goes back to a row through value(). That only holds in base 36. In base 62 the words are case-sensitive, so '0a' differs from '0A', and row 36 has to map to a different word than its raw value would give. The definition arrays are about to carry an IndexBase with rowCount, wordAt and rowOf, and all row/word conversions will go through it instead of the BmsWord constructor. In this registration test I replace BmsWord(1293), BmsWord(1294) and BmsWord(1295) with IndexBase().wordAt(...). A default IndexBase is base 36, so the expectations stay the same: a.wav, taken.wav and b.wav land at 1293 to 1295, and a later e.wav finds no row.

The usage-flag checks differ. Those flags are indexed by value and not by row, so there I keep BmsWord::value(). Other tests should cover the full-base-36 drop in two cases. If the offer is declined, the list stays at 1,296 rows. If it is accepted, 3,844 rows result, the new files go to '0a' and '0b', and undoing the switch restores an empty BASE header.